The operating mode is a bare number: 0 means stopped, 1 means manual pointing, 2 means automatic tracking. Every reader has to remember that code, and any other value slips through unnoticed. The mode should instead be a named, typed value, so that each mode is clear where it is set or tested and stray numbers are rejected.

Today OperatingMode holds a plain integer. In StationsController, Command5_Click and StartScheduledStation both set it to 1 to start manual pointing toward a station. Elsewhere code sets it or compares it to 0, 1 and 2, for example in AngleMeasurement::Measure and StopForFinding, in the sky-map mouse handler, and in TrackingController's start and stop buttons. Nothing ties those numbers to their meaning, and the field probably accepts any short. I want a scoped enumeration with Stopped, Manual and Automatic. The compiler then refuses a bare number, so every place that sets or compares the mode has to be converted.

In this file, both places that set 1 become Manual, with no change in behaviour. Tests that set the mode or drive it through data tables also have to use the enum. Their stream output needs an explicit integer cast, because a scoped enum does not print on its own. Where a test built the mode with a cast to std::int16_t, that cast goes away. The existing tests should keep passing unchanged in behaviour. The pass-record and schedule tests already check that each mode leads to the right path.